Choosing a UI language re-reads the list of offered languages for every candidate it checks. That covers the requested code, each system preferred language, and each adjusted form of it. The list can be fetched many times in one selection, and the checks may not all see the same list. The language id is also written from four separate exit points, which makes the logic hard to follow and hard to test.

One selection should read the offered list once and store the resulting language id once. The chosen language must stay exactly as it is today.

Today `SelectLanguage` converts an ISO code if needed. It then checks, in order, the requested code, each entry of `GetSystemPreferredLanguages()`, and each entry's `AdjustSystemLanguage` form, and falls back to "en". Every check goes through the private `IsLanguageAvailable`, which calls `GetAvailableLanguages()` afresh and compares case-insensitively. Each of the four outcomes calls `SetLanguage`, which stores `LookupLanguageId` into the atomic `language_id_`. With a few system languages, that is many fetches of the offered list in one call. If that list comes from resources or any other source that could change, one selection can also mix answers from different reads.

I'll split the work in two. Picking the language becomes a const function that takes the requested code and the offered list and returns the winning code. `SelectLanguage` fetches `GetAvailableLanguages()` once and passes it in. It writes the result back into `*language_code` and stores the id once. The availability check becomes a free helper in the anonymous namespace that takes the list as a parameter, since it no longer needs the object. I'm deliberately not caching the offered list in a member. Fetching it once per selection is enough and adds no state that could go stale across calls or need guarding for the readers of `language_id_` on other threads.

The behaviour must carry over exactly. An empty code is never available, even if the list has an empty entry, and the helper keeps the comment explaining why. Non-ASCII codes are rejected before comparison, and matching stays case-insensitive ASCII. The returned code is the candidate as given, not the list entry's spelling. If nothing matches, "en" is returned and looked up even if "en" is not in the list, with the same warning. The log lines keep their text. The only change to `language_id_` timing is that it is stored once at the end instead of in each branch.

The header must drop the `IsLanguageAvailable` and `SetLanguage` declarations and declare the new chooser, with a short comment on its order of preference. The source needs `<algorithm>` for `std::any_of`. Any other caller of the removed private members would break the build. Being private, they are probably used only here, but a search is worth doing.

Tests through `SelectLanguage`, with `GetSystemPreferredLanguages` overridden, should pin down four things. A requested code in the list wins, including with a case difference. An empty or non-ASCII requested code falls through to system languages. An adjusted system language is used when the plain one is absent. "en" is the result when nothing matches. If `GetAvailableLanguages` can be overridden too, a counting override should show it is called exactly once per selection.